The picture search command copies the fields it shares with the file search form (name, place, sizes, dates, comment, marks) one by one, inline in its option parsing. Other callers can't reuse that copy, and it drifts easily. One shared place should do it.

Today `criteriaFromOptions` builds a `FileSearchForm`, turns it into `FileSearchCriteria` through `criteriaFromForm`, and then assigns fifteen fields into the `PictureSearchCriteria` by hand: simpleMode, nameMode, ignoreCase, namePattern, commentText, markIds, the created and modified bounds, the size bounds in KB, volumeId, startItemKey and categoryPath. Anything else that fills picture criteria from the file form, probably a dialog, would have to repeat that list. If one copy gains a field and another does not, the two paths behave differently without warning.

I'll move the copy into a free function in the picture search module, next to `PictureMatches`. Its header only needs a forward declaration of `FileSearchCriteria`, because the parameter is a const reference, so the picture header doesn't pull in the file search header. The implementation file has to see the full type; I need to check its includes. The caller collapses to a single call, and the picture-only fields (thumbnailOnly, errorsOnly, the bounds) stay set afterwards as before. A test should fill every shared field of a `FileSearchCriteria` with distinct values and check that each one arrives in the picture criteria, while picture-only fields stay untouched.